Each shell test should start as if the program had just been launched. Today the fixture clears whether anybody is at the desktop, but other traces of an earlier test's session end can probably carry over. These include a requested data-file reset, its outcome, and an exit that joined a log-out. Leftovers like these can make later tests pass or fail depending on the order they run in.

The global object is gathering every way out of the session into one member, `SessionEnd`. This takes in the flag for nobody at the desktop, `LogOutUnderWay`, the exit having taken over a log-out, the reset request and its kept-changes outcome, and the log-out's step timing. `ShellTest::SetUp` currently resets `g.NobodyAtTheDesktop = false`, and that field goes away. Clearing a single piece of the new member would repeat the old weakness: whatever else a previous test left there would survive. The fixture should put the whole member back to its freshly built state.

The member probably holds atomics, which cannot be copy-assigned, so assigning a fresh `TNSessionEnd()` probably won't compile. Instead I'll run its destructor and then construct it in place with placement new, which needs `<new>`. This is only sound while nothing else touches `SessionEnd`, which holds in `SetUp` before the test starts any threads. A test should show that a reset requested in one test gives no outcome in the next, and that `NobodyToAsk()` starts out false.